The window's diagram panes draw only the plan and the long section, from the road model plus the failed findings' stretches. The report shows more diagrams, including series drawn from review data. The window should show the same pictures as the report, from the same review data, over every diagram the drawing module catalogues.

Today DiagramView::set_content takes a bare const RoadModel*, a vector of draw::MarkedStretch and a language. It keeps model_ and stretches_ and builds a DiagramPicture from *model_ and the stretches. That is enough for plan and long section. It cannot feed diagrams that need the findings, the console's series or the design speed. The UI kept its own two-value DiagramKind and its own stretch extraction, apart from the report's catalogue. Rather than adding more parameters to set_content one by one, I'll pass a draw::DiagramSource and store a copy in source_. It holds pointers into the review, so the ownership comment now applies to what the source points to.

The null check moves to source_.model: a source without a model still shows nothing. Also, an empty axis range still yields no picture. DiagramPicture's constructor changes to take the source. The window builds the source from the ReviewResult, which it keeps while the diagrams are shown. A test should check that a default source gives a null picture, and that every kind in kShownDiagrams prepares from a real review.